When a unit's data doesn't match what we expect, per-sector classification only recognises an earlier write named by the write count in the unit's first sector. If a write was torn or partly lost, the unit can hold sectors from several different earlier writes. Sectors from any version other than the first sector's then get reported as miscompares, even though they are legitimate old data or in-flight data. Each sector should be judged against the earlier write its own header names, so that mixed-version units are classified correctly and genuine corruption is not over-reported.

Today `classify_unit` reads the write count at offset 16 of the unit's first sector and asks `replay.write_with_count` for that version. It rebuilds the data once with `version_data` and records whether the write was uncertain. If the whole unit matches, it returns early as Correct or OldData. Otherwise it walks the sectors. Each one is checked against expected, the in-flight buffers, zeros, and base, and last against the slice of that single rebuilt earlier write. So the only earlier version any sector can match is the one the first sector names. After a torn write, later sectors may carry a header from a different write, and they fall through to Miscompare.

The fix is to let each sector name its own version. Each sector starts with the same header layout as the unit: a big-endian LBA in the first eight bytes and the write count at offset 16. A sector whose LBA field equals `first_lba + i` is plausibly one of ours. I can then look up the count it carries and compare the sector against the matching slice of that rebuilt version. I want the LBA check first so a random-looking sector isn't used to trigger a lookup by arbitrary count. The guard `ss >= 24` keeps the header reads in bounds for tiny sector sizes. The whole-unit check already requires `data.size() >= 24`, but that says nothing about each sector.

Rebuilding a full unit's data per sector would be wasteful, since many sectors usually name the same count. So I'll memoise by count in a small `std::map` from count to an optional rebuilt buffer plus its in-flight flag. I'll also cache a miss as an empty optional, so an unknown count isn't queried again. The whole-unit fast path goes through the same lookup, which keeps the first sector's count and the per-sector counts consistent. It also means the first sector usually hits the cache. A lambda returning a const reference into the map is fine, because `std::map` references survive later insertions. That matters, since I hold `whole` across the loop while it inserts. An unordered_map would invalidate iterators but not references on rehash, so it would work too.

Edge cases include a sector whose header LBA is right but whose count names no recorded write, which stays Miscompare. So does one whose count is found but whose bytes differ from the rebuilt slice. Also, a sector naming an in-flight earlier write must count as Correct, not OldData, as the whole-unit path already does. The order of checks otherwise stays the same: expected, flying, zeros, base, then the named version. `first_wrong` tracking is unchanged. The header comment on `classify_unit` needs its wording updated to say the earlier write is the one named by the sector's own write count, and that it is correct when that write was in flight.

Tests should build a unit whose sectors come from two different earlier writes, both from one committed and one in-flight. They should check that every sector is classified OldData or Correct respectively, with no miscompares. They should also cover a sector with the right LBA but a garbled body staying Miscompare, and a sector with a wrong LBA field not being looked up at all.